When an alert user has no preferences folder yet, as with a new account, setting the login item does nothing, so that user never gets it. The folder should be made when an item is added. Removing an item should still make no folder.

Right now setLoginItemForUser opens the user's preferences folder with UserFolder::open. If the folder is missing, it returns quietly. That is fine for removing an item, but when adding one it means a user with no folder ends up listed without the loginwindow plist. With the preferences directory moving to a folder a fresh account won't have, this probably happens often. I'll pick the call by the add flag. When adding, I use UserFolder::openOrCreate with the account's gid and mode 0700, so the folder is private and in the user's group. When removing, I keep plain open, because there is nothing to take out of a folder that doesn't exist. I'll leave the existing once-only creation of the file itself alone.

The alert-users test should pin this down. After processNewAlertUser("bob", true), bob's preferences folder should hold loginwindow.plist and he should still be listed. Clearing the ignore list for bob must still create no folder.